The UI test for the POS Write dialog presses OK directly. So nothing checks that pressing Enter while typing in the data box submits the dialog, rather than adding a line to the data. Enter should act for the dialog there. The test helpers need a way to put real keyboard focus into a given control so the test can exercise this.

The drive helpers can set text, press a button by id, and type a key with SendInput into the foreground window through TypeKey. TypeKey only brings the window forward. It does not choose which control inside it has focus. To test Enter in the write data box, the keystroke has to land in that edit control, so I need a real mouse click on it first. I'm using SendInput for the click too, so focus moves the way a user would move it. Posting messages or calling SetFocus would skip that path.

The helper takes the control's screen rectangle and brings its root window (GetAncestor with GA_ROOT) to the foreground. It then puts the cursor at the rectangle's centre and sends a left down and up. I'm declaring it in the header next to TypeKey. The test then changes from clicking OK to clicking the data box and typing VK_RETURN. It should still see "PosWrite Successful." and the same log lines, which shows that Enter submitted the dialog and added no line to the data.